The layout cache for visible lines is thrown away wholesale whenever the view width changes or the text is edited, so every kept line is copied out and measured again. Keep the laid-out lines across those events where possible, so that typing and resizing stay cheap.

Right now the cache keeps only lines that are drawn or that the caret is on, a few hundred at most. Each entry holds the line's bytes copied out of the text without the CR LF, their measure, and the row starts found so far. The header comment says a new font, a new width or an edit all forget what is kept, and Forget() just clears lines_. That is coarse. Only a font change alters the measures. A width change alters only where the rows break, so the copied bytes and advances stay valid and the row starts can be found again. An edit touches one line's inside, or replaces a span of lines. Everything else it leaves alone, apart from the line numbers after it.

So I'm removing the blanket Forget() and replacing it with narrower operations: one for a font change that still clears everything, one for a width change that resets row starts but keeps bytes and measures, and one for edits that patches the edited line and drops the replaced ones. Callers of Forget() elsewhere need a look and will need to switch to the right one. Keys for lines after a multi-line edit probably have to shift. Tests should pin three things: after a resize, RowsOf gives the same answer as a fresh layout; after an in-line edit, that line's bytes match the text; after lines are joined or split, no stale entries survive under the old line numbers.